When "程式合併" merges a boot file for a 0x29-family chip, it reads the boot loader version from the file name by a looser rule than "更新DFU" uses. A name with no usable version is merged silently and gets no version byte. The merge should follow the same rule as "更新DFU". If the name gives no version ("xxxxx-v1.bin"), it should refuse with a message naming the file.

Today OnMergeProgram calls VersionTextOfFileName. That accepts 'V' as well as 'v', cuts at the last dot, and returns text that ParseNumberText then has to parse. If either step fails, the merge carries on without writing kVersionMark or the version byte. This is how "boot.bin" ends up producing a Firmware.Bin with no version, and "dev-v1-V2" yields odd text. The fix is to use one shared rule: the first "-v" of the file name, then decimal digits, then a dot, keeping the low 8 bits. The e2e tests already expect this rule from their version helper, so I'll have imagefiles expose BootLoaderVersionOfFileName, returning lowByte and cutAt. The merge then takes lowByte directly, which makes parse_number and kByteMask unnecessary here.

When no version is found, I'll show the new message followed by the boot path and stop before the application file dialog. Tests should check several names: "boot.bin", "bootv.bin", "boot-v.bin", "boot-vx.bin", "fw.boot-v12" and "boot-V3.bin". For each, I expect one box text, a single file dialog and no Firmware.Bin. "boot-v3.1-v9.bin" should give 3, "boot-v256.bin" should give 0, and a folder's tag must be ignored.